Charts whose values sit at the extremes of what a double can hold misbehave. Bars near the largest double, near the lowest double, or of both signs near the ends can come out undrawn, because positions along the axis overflow to infinity and pixel-to-value conversion can return infinite values. A line of one tiny value, such as 1E-300, gets labelled "0". The axis should stay finite so these series are drawn, and a non-zero value should never be labelled as zero. This matters for data that really does reach those magnitudes.

Today TCustomChartAxis::Along computes (value - LowLimit) * length / LimitRange whenever LimitRange is finite. When that distance is close to the largest double, multiplying by length first overflows, so the result is infinite even though the true position is modest. PixelToValue has a similar weak spot. It works out t from fromStart * LimitRange / PixelLength and adds it to a limit, which fails when LimitRange itself is infinite. It can also give an infinite value for pixels beyond the ends, in the margin room, when the limits already sit near the largest double.

In Along I keep the existing formula and fall back to dividing first only when the product is not finite. Ordinary ranges then get exactly the same results as before, and the rounding of normal charts doesn't move. In PixelToValue I split on whether LimitRange is finite. When it is not, I work from halves of both limits and double the result, matching the halving that Along already uses for its non-finite case. Then I clamp to plus or minus the largest finite double. NaN passes through unchanged, without going through std::clamp. The exact far-end pixel still returns the limit itself.

Labelling needs its own fix in LabelFormFits. A format should be rejected when a non-zero value's text contains no digit 1 through 9, with date-time axes left out of that check. A test draws bars at ±1.7e308 and lines of 1e-300 and -3e-200. It checks that the axis limits are finite, that enough red pixels are drawn, that no label of a line reads "0", and that the expected tiny label appears.